Short sample loops in WAV files are left without the guard copy at their end, so playing them across the loop point may produce a discontinuity. Whether a loop gets the guard should depend only on its own length in file frames, so that loops which are short but still usable wrap cleanly.

Right now prepareLoop fills the samples before the data and the `reach` samples after the loop end by repeating the loop, then returns a flag saying whether the loop counts as guarded. That flag compares the loop length L, in file frames, against wavelayout::kSpareSamples. That is a buffer-layout constant, probably counted in stored or upsampled samples rather than file frames. So the cutoff mixes units and depends on how the buffer is laid out, and loops shorter than that spare count lose the guard. I will give the cutoff its own constant of 16 file frames with a comment saying what it means. With `>=`, a loop of exactly 16 frames is guarded and one of 15 is not. While here, I will drop the unused `stereo` vector in readData.

Whatever reads this flag still needs a look. For loops between 16 frames and kSpareSamples, the guard copy after the end must fit in the spare region, and the `reach` fill must cover it. A test should check the flag at the 15/16 boundary. It should also check that playback across the seam of a short guarded loop matches the samples at the loop start.